The line has no way to wait for a byte the camera sends on its own, such as the arrival message after a "#" write. Such a byte can come long after the usual read limit, so a listener must wait to a set time and give up at once when asked to stop. Today only the AFP receive thread can act as the line's reader. Its stop hook also stays registered after it has run, so a later close or channel change calls it again. The block-read mode, set during identification, is read by other threads without protection.

Today `readByte` is the only way to take a byte off the line, and it always uses the link's byte read limit. That limit fits an answer to something we just sent. It does not fit the arrival message, which follows a "#W" or "#w" write only after the camera's completion delay. A listener also runs outside any command, so it must be stoppable like the AFP receive thread. I am adding a read that takes a `core::Deadline` and a `std::stop_token`. It is called with command() held, like `readByte`, and the channel honours both the deadline and the stop. With `NoCameraMode::Absent` nothing can ever arrive. It should not fail straight away, though: it sleeps on the clock until the deadline and gives Timeout, or Stopped if the sleep is interrupted. A closed port notes `kPortNotOpen`, and a channel error notes the channel's error text, the same as the other transfers.

The reader hook is the real bug. `stopReader`, `close` and `setChannel` all call `readerStop_` but never clear it. A reader that has already been stopped is therefore stopped again on every later close, and with two kinds of reader that becomes wrong quickly. I will route all three through one locked helper that exchanges the hook out before calling it. A stopped reader is forgotten and registers again when it carries on, and a new reader stops the old one first.

I could make each reader clear its own registration instead. That would race with whoever is stopping it, and every reader would have to repeat the same step, so keeping it in the link is simpler. The header comment needs rewriting to describe this contract: whoever reads next stops the reader under command(), and `stop` returns once the reader is off the line.

`blockReadMode_` becomes `std::atomic<int>`, because identification sets it while any command may read it. The accessors stay as they are. I am also documenting what 0 means, since a guard elsewhere will switch it off for a sequence read.

Tests should pin down the following. Calling stop twice runs the hook only once. In absent mode the new read advances the clock exactly to the deadline and gives Timeout. A requested stop gives Stopped. A closed port gives Error and notes its reason.